In the game mode, response time and report rate sections of the keyboard settings panel, the header titles ("Режим гри", "Час відповіді кнопки", "Частота опитування USB") begin right at the left edge of their header images. They should be inset a little, like titles elsewhere. The WIN LOCK on/off radio pair and its "ввімк"/"вимк" captions also sit so far right that the "вимк" caption spills past the panel's right edge. The pair should move left so every caption ends inside the panel. This is part of a wider pass to tidy label placement across the window.

In this file, each section header draws a skin image at x 19. It then draws the header's title label at x 19 too, so the text is flush with the image's left edge and reads as crammed against the frame. The same section painters place the WIN LOCK radio pair with its "on" image at x 164 and its "off" image at x 218, at g + 33. The captions sit at 181 and 235, which is 17 pixels right of each radio. At that position the "вимк" caption runs past the panel's right edge. The game-mode pair at 34/88 with captions at 51/105 follows the same 17-pixel rule, so it is the position that matters and not the spacing.

For the titles, I'll add one constant for the header text x, set to 22, and use it for all three headers: the game-mode title in both the collapsed and open branches, the response-time title and the report-rate title. The lighting panel is getting the same 22 inset for its header, so I'll keep the value identical and the headers will line up across the window. I'm leaving the skin images at 19. The WIN LOCK heading at 149 isn't a header-edge title, so it stays where it is.

For WIN LOCK, I'd rather not patch the four literal numbers one by one. The captions are meant to follow their radios, so I'll name the on and off x positions and a radio-to-text offset of 17. The captions are then computed from those, and a future nudge can't split a caption from its radio. Moving the pair to 158 and 212 shifts everything 6 pixels left and keeps the 54-pixel gap between on and off. That should be enough for "вимк" to end inside the panel at this label height. Translated strings could be longer, though, so I still need to check the panel's actual right edge against the widest translation. I'm leaving the game-mode pair's literals alone, since it already fits. Converting it to the offset constant would be tidy, but it isn't needed here.

Hit testing needs a look. If clicks on the WIN LOCK radios are matched against rectangles defined somewhere else, those rectangles still point at 164/218. Clicks would then miss the moved images unless that code is updated to the same positions. Ideally it would share these constants. I should search for the old coordinates before I finish.

A test should pin down the paint calls: each header title at x 22, the WIN LOCK radios at 158 and 212, and their captions 17 pixels to the right, all at the same y values as before. If the canvas can report text extents, a check that the "вимк" caption ends inside the panel width would capture the real intent better than fixed numbers.